The sky map still reads the star data its own way. It opens every zone file and steps through the entries in fixed chunks. It reads every catalog file in fixed chunks and cuts off trailing bytes by hand. It also keeps its own copies of the full-circle and pole constants and of the read sizes. The other tools that walk the same files now share one way of opening and reading them. The sky map should use that same way, so that all of them agree on buffer sizes, short files, partial records and read errors. The picture and the findings must not change.

Today CountDatabase builds each zone path, opens it with OpenZoneFile and takes head.hour_count from the head. It then reads that many entries in chunks of kReadEntries (5461), counting the star in each entry after the identifier. Any short read reports "cannot be read" against the path and gives up. CountCatalog reads each catalog file into a buffer of kReadRecords records until a read comes back short. It ignores a trailing piece of a record, and if the file will not open it reports "missing or unreadable, shown as an empty strip" and goes on. Both loops, the two read sizes and kFullCircleMas and kPoleMas are private to this file, while the walk and the catalog check are moving to shared zone and catalog readers and shared sky constants.

So the sky map should use the shared pieces too. For zones I will open through OpenZoneForQuery, which reports its own opening findings. I then ask for the entries from 0 to zone.head.hour_count and take them batch by batch from NextEntries, which hands back a pointer and a count. A negative count means a read failed, and I keep the "cannot be read" report and the early return in that case, naming zone.path. For the catalog I open each file with OpenCatalogFile and test input.handle.is_open() for the missing or unreadable strip, with the same message. I then loop over ReadRecords into one RecordBlock reused across files. The reader only hands out whole records, so the old rule that a trailing piece counts nothing still holds, and the comment stays with the loop.

One subtlety is the end of a catalog file. The old loop stopped on the first short read, with no error. With the shared reader a negative count can probably also mean that the file simply ended early rather than that a read failed. So I report "cannot be read" only when the count is negative and input.ended_early is not set. Otherwise a short last file would abort the whole picture, which it never did before. I still need to check exactly when ended_early is set so that a real I/O error is not swallowed.

The shared constants from base/sky.h are probably 32-bit, since the catalog check compares them directly with int32 declinations. In CountStar the row is computed as (kPoleMas - dec) * map.height / (2 * kPoleMas). With 32-bit operands that product can overflow, where before it ran in 64 bits because the local constant was int64. I widen kPoleMas to std::int64_t in both places so the arithmetic stays 64-bit. The column already widens ra, and the range test at the top is the same either way.

I am not replacing this with a hand-rolled helper local to the file. The point is that every reader of these files agrees on chunk sizes and end-of-file handling. Once the loops are gone, the includes change from open_zone_file.h to zone_reader.h and catalog_walk.h, plus sky.h for the constants. The removed constants must not be used anywhere else in the file.

A test should pin down that the counts per pixel are the same as before for a small database and catalog. A truncated zone file should still produce "cannot be read" and a failure. A missing catalog file should still be reported but drawn as an empty strip. A catalog file ending in a partial record should count only its whole records without a finding. The rows should hold at the poles: +90° in row 0, and −90° clamped into the last row.